The updater cannot download anything: the system environment treats every job as if there were no network, so each run reports a started job with no result. It should actually perform the download for the given URL and destination path and report the real result, including disk-full failures.

Right now CSystemEnvironment::RunJob ignores its url and path arguments. It builds a JobOutcome, marks it started and returns it, so callers always see a job that ran but produced nothing. The file says outright that this is temporary until HTTP support lands. Now that the HTTP download job exists, RunJob should fill a DownloadJobSlot with the url and path, run RunDownloadJob on it, and copy the slot's jobResult and diskFull back into the outcome.

I run the job on its own std::thread and join it, rather than calling it inline. The job probably waits on a worker of its own, and keeping that wait off the caller's thread matches the comment I'm leaving. Starting a thread can throw std::system_error. In that case I return the outcome untouched, with started still false, so callers can tell "never ran" apart from "ran and failed."

Tests should check three things: the url and path reach the slot, jobResult and diskFull come through correctly (any nonzero diskFull counts as true), and a failure to start the thread leaves started false.